The index command takes its first lines in order from the peak list, so any faint peak among them uses up a place in the line count. In measured patterns these weak peaks are mostly Kβ lines, tube lines and impurities, and because the early lines matter most to indexing they can spoil or block a solution. I want the index command to leave out, by default, peaks weaker than a small share of the strongest one. Users should be able to change that share with `--weak PCT` or turn it off with 0. Both outputs should report which peaks were left out.

Today the index command fills an IndexRequest whose options.lines holds the count, the tolerance and the wavelength. PrepareLines merges duplicate peaks and then takes the first lines up to the count. Peak intensity plays no part in that choice. The library side now has a weak fraction in LineOptions, a LineSet::weak list and kDefaultWeakFraction at 2 %. This file still has to pick the default, accept a user value and report the result.

For the default, I give IndexRequest a constructor that sets options.lines.weak to kDefaultWeakFraction. I could change the default in LineOptions itself, but that would also change every other caller of PrepareLines. The assign command probably wants all of its peaks, so I keep the library default at 0 and only make the index command opt in. Users think in percent, so `--weak` reads a real number, requires 0 ≤ value < 100 and stores value/100. The check is written as a negated range so that a NaN also fails. PrepareLines refuses a fraction of 1 or more anyway, but checking here gives a message in the same terms as the flag. Zero turns the filter off.

Reporting matters, because otherwise a user cannot tell why a peak is missing from the solution. The JSON gets a "weak_lines" list next to "merged_lines". The text output gets one line giving the number of weak peaks left out and their input numbers, printed only when there are any. That needs a small helper that joins integers with spaces. The usage text in the other file gains `[--weak PCT]`.

Edge cases are handled by PrepareLines. A peak with no intensity is kept. If no peak has an intensity, nothing is dropped. Weak peaks are removed before the count is taken, so `--lines` still counts only the peaks kept. The library test already covers this. On the command side, a test should check that `--weak` rejects 100 and negative values, that `--weak 0` keeps every peak, and that "weak_lines" appears in the JSON.